The test suite for parsing the instance list has small tests that each check one narrow corner of the same behaviour. The case of an empty port sits apart from the "nothing listed" cases. The limit of huge numbers at 32 bits sits apart from the atoi-style reading of numbers. This makes the suite longer and harder to scan than it needs to be. I want these corners folded into the tests they belong to, with test names that still say what is covered and no loss of any assertion.

Right now the ParseInstanceList tests split into four cases where two would do. NothingListed checks empty input, an empty element and stray fields outside an instance. A separate EmptyPortIsLeftOutAndTheNextInstanceRead holds a single expectation: an instance with an empty port gives nothing, and a following instance with port 4001 is still read. Likewise, NumbersAreReadAsAtoiReadsThem covers leading whitespace, plus signs and a major version without digits being 0. HugeNumbersStopAtTheLimitsOf32Bits then checks overflow clamping to INT32_MAX separately. The other test files are getting the same tidying, with related cases merged under descriptive names and comments.

I'm keeping every expectation exactly as it is and only moving the lines. The empty-port line goes to the end of the nothing-listed test, and the test becomes NothingListedAndAnEmptyPortLeftOut. The overflow lines go to the end of the atoi test, renamed NumbersAreReadAsAtoiReadsThemAndStopAtTheLimitsOf32Bits. Each moved block gets a short comment carrying the old test name as a sentence, so the intent stays readable. I could turn these into table-driven loops, the way the registry tests are going. But these expectations have different inputs and different outputs, and plain EXPECT_EQ lines read more clearly here.

The cost is coarser failure reporting. One failing expectation now sits inside a larger test. EXPECT_EQ still continues after a failure and reports the line, though, so nothing is hidden. The behaviour pinned down stays the same: empty ports are skipped without stopping the scan, and numbers clamp at the 32-bit limits, including 2147483648 giving INT32_MAX. Nothing outside this test file needs changing for it. Any test filters that name the old test names would probably need a look.